Chinese readers currently get no translation. The program should ship and pick up a Traditional Chinese translation for desktops using Traditional script, such as Taiwan or Hong Kong. Simplified-script desktops (China, Singapore) should fall back to English, because a script they were not taught serves them worse than English does.

Today installTranslation walks the locale's UI languages and looks for zendrel_<code>.qm, where the code comes only from languageToCode. That gives "zh" for every Chinese locale, so it can't tell Traditional from Simplified script. translatedLocale also rebuilds the locale from the bare language, so Chinese would lose its script and territory, and with them the right month and weekday names. My plan is to map each UI language to the locale of the translation that serves it. For Chinese, only Traditional script counts, and Hong Kong and Macau share Taiwan's file. Simplified Chinese is skipped, so the walk moves on to the next language instead of stopping at English. Chinese files get the territory in their suffix, "zh_TW", and Qt's own qtbase file should follow the same naming. That suffix should probably be checked against what Qt actually ships.

I'll store the installed locale instead of just the language, so translatedLocale can return zh_TW whole. The header doc needs to spell this out. For tests, I want to cover zh_TW and zh_HK picking the Traditional translation, zh_CN and zh_SG ending up in English, and a LANGUAGE list that skips Simplified Chinese for Korean. I also want the calendar's texts in Korean and Traditional Chinese to be checked.